The 3D flow model only evolves Q with the co-rotation term of the Beris–Edwards S, at the fixed coefficient lambda. There is no way to set a flow-alignment parameter, so runs that need the standard flow-aligning response to strain cannot be done. The run options should accept a flow-alignment value xi for the flow step. With xi non-zero, S should take its standard traceless form. With xi at zero, every existing flow run must give bit-for-bit the same result as today, because the fused pass is checked against the field operators for exact equality.

Today flow_euler_step_3d builds the molecular constants and calls flow_pass. For each vertex, flow_pass computes the strain and vorticity from the velocity gradient and turns them straight into the five stored S components with co_rotation_at(…, r, lambda). It then adds Laplacian, advection, H and the Euler update in two flat loops over the elements. Only the co-rotation part exists. The flow-aligning terms of the standard S, (2 xi / 3) D minus (2 xi / 3) tr(Q D) I, are never added. Without them S is not fully the standard one, and its implied 33 component is not the standard one either.

The completion itself is a small per-vertex formula, alignment_completion_at, placed next to co_rotation_at. I keep the VelocityGradient from strain_and_vorticity in a local, so both the co-rotation and the completion read it, and I add the completion component by component into s_c. The main risk is bit-exactness for xi = 0. Adding the result of a multiply by zero still costs an operation per vertex and can still change signed zeros and non-finite values, and I want no extra work in the default path. So I make flow_pass a template on kAlign and choose the instantiation at runtime in flow_euler_step_3d: zero alignment takes the false branch, which has no added code. The xi argument is passed to both instantiations but only read when kAlign is true. A plain runtime branch inside the inner loop would risk spoiling vectorisation of the vertex loop, and the same pattern is already used for the Stokes friction.

The header gets a defaulted flow_alignment = 0.0, so existing callers keep compiling and behave as before. Run3D::step_once then passes s.options.flow_alignment; that option field still needs to exist and be parsed wherever the run options are defined. The header says the step equals the composition through beris_edwards_rhs_3d bit for bit. That probably has to learn the same xi, or the equality only holds at zero. That path still needs a look.

Tests should pin three things. First, that xi = 0 reproduces the previous flow step exactly. Second, that for non-zero xi the step equals co-rotation plus alignment_completion_at per component, with the diagonal tr(Q D) subtraction. Third, that the resulting full S is traceless. A NaN xi compares unequal to zero, so it takes the alignment path.